The editor-session tests use a modal-answering helper that is hard to read. It records a message box's text, calls the caller's answer, then undoes the record if the answer declines, only to record it again. The recovery test also quietly skips its file dialog when the name field is missing. I want the same behaviour with simpler helpers, and I want a wrong setup to fail visibly.

In runEditor the answerer callback handles three cases in a tangled order. If the modal is not the VorrakAdminDialog and an answer was given, it appends the box text, calls answer, and if that returns false it removes the text. It then falls through and appends the text again before accepting the box. For the admin dialog it runs whileOpen and closeEditor. The net effect matches a simpler order. First I handle the admin dialog and return. For anything else I record a message box's text once, let answer try the modal, and accept the box only if answer declined. Messages are recorded exactly once either way, and when no answer is passed, boxes are still recorded and accepted. I keep the admin-dialog branch first so that answer never sees it, as before.

In failedSaveOffersRecovery the file-dialog branch returns false when fileNameEdit is missing. That leaves the dialog unanswered, so the test probably just stalls instead of saying what went wrong. I set the text directly and accept through a queued call, so a missing field shows up at once. The other test files are moving toward the same plain style, with a shared addTopic and topicIds. The tests should still pin down the recorded message texts and the recovery copy being written.